When a mesh that already has a current topology is stripped, the stripper ignores that topology and pairs the edges over again. This repeats work that is already done. It also loses edges the user cut with makeWeak, so strips can join across them. The stripper should read the existing topology when it is current. The strips must be the same as without it, and cut edges must stay cut.

Today _run checks the source with verifyTopoMesh and then always calls _doImport. That derives adjacency from the primitives: vqPositionClasses, then vqPairTriangleHalfEdges into _viOpp, then cutting any pair that crosses a face group or, where seams exist, joins different records. This is right for a freshly decoded mesh with no topology. When _isValidTopo() holds, though, the pairing is already there. Deriving it again wastes time and drops any cuts made by makeWeak. I'll branch in _run: with a current topology, call a new _importTopology; otherwise keep _doImport. Its facets come in the same atom order and its pairing is the same one, and every facet is a triangle, so facet f owns half-edges 3f to 3f+2 and maps straight onto _viOpp.

Both paths still need to cut joins across groups and seams. So I'll move that tail of _doImport into _cutJoins(bSeams) and share it. The comment on _doImport must now say it applies only without a topology, and the class comment must mention the topology case too. The test in the fixture should strip a source once without topology. It should then call ensureTopology, strip again, and require identical indices and primStarts. A separate case with makeWeak is probably worth adding later.